Finding an office range for a story position is slow when a macro works through a document piece by piece. Each lookup walks one character at a time from the story start, or from the selection when that is nearer. So setting properties on many ranges in document order costs time quadratic in the document length. Lookups made in order, or close to one another, should cost only a short walk. Ranges must still land on the right characters when they are asked for backwards, across surrogate pairs, and after the text has been edited.

Today CursorFor clamps start and end, then chooses between two places to walk from. One is the story start, through a fresh cursor and gotoStart. The other is the start of m_selectionCursor, used when nearSelection allows it and the distance from the selection is less than start. MoveCursor then steps to start, and steps again with expand to end. The office only moves one character per step, so a macro that walks a long story range by range pays for the full distance from the top each time, unless the selection happens to sit nearby.

The gap is that nothing remembers where the previous lookup ended up. I'll keep a collapsed cursor at the start of the range found last, m_lastFound, along with its story position m_lastFoundAt. That gives CursorFor a third candidate. The order of choice is: last-found if it is nearer than the story start, then the selection if it is strictly nearer than whichever was chosen so far. I could cache only an integer position and rebuild a cursor from it, but rebuilding means walking again, which is exactly the cost I'm trying to avoid. So I keep the office cursor itself and move it along. When the walk starts from it, I move the kept cursor to start and then copy it with createTextCursorByRange. The copy is what gets expanded to end, so the kept cursor stays collapsed. While the kept cursor moves, I take it out of m_lastFound with std::exchange. If the office throws part way, its position no longer matches m_lastFoundAt, and dropping it is correct. It is put back only once the move succeeds. When the walk starts from the story start or the selection, I make a copy of the cursor once it has reached start and keep that copy. In every case m_lastFoundAt becomes start.

The cached cursor is only valid while the text is unchanged. Any insert or removal shifts positions, so NoteInserted, NoteRemoved and ReloadStory all have to drop it. A small ForgetLastFound helper keeps that uniform. Close must also clear it along with m_selectionCursor, on both the already-closed path and the normal path, so that no office reference outlives the document. I still need to check that every other path that changes text goes through NoteInserted or NoteRemoved. If one doesn't, the cache would go stale there.

A few edge cases. Asking for a range before the last one found still works, because MoveCursor takes from and to, so it walks backwards. This probably relies on Steps converting story positions to office steps correctly across surrogate pairs in either direction. The comparison for last-found is strict against start, so at start zero the story start still wins. Separately, PutHorizontalInVertical in WriterRange can set both rotation properties in one setPropertyValues call, with the names in alphabetical order, which saves another office round trip per range.

The test should open the vertical template and type text that includes a surrogate pair and digit runs. It should then set upright digits on a later run first, and on an earlier run after that, so the walk goes backwards over the pair. Next it should insert at the start, delete a character, and mark a run whose position moved because of those edits, then read back an attribute from the first run. Finally it should check that each digit run has rotation 900, that the other characters have 0, and that the paragraph text is exactly what was typed and edited.